When a widget is destroyed and a new widget is later allocated at the same address, things the toolkit holds on its own behalf pass to the new widget. These include a frame's default button, a queued user event and a widget still waiting to be announced to observers. The new widget then inherits state and events that belonged to the old one. Each kept reference should end when its widget dies.

Today the toolkit keeps raw GwCore pointers in several places: the observers' pending list of made-but-unannounced widgets, a frame's default_button_, and probably the queued user events. Before using one, it asks GwWidgetStore::Get().IsLive(w). That check only says that some live widget sits at that address. Once the old widget is freed and DestroyManyWindows lets the allocator reuse the slot, IsLive answers yes for the new widget. The result is that default_button() hands back the stranger, and GwAnnounceCreatedWidgets announces it under the old entry. The fix is to hold these as GwRef<>, which already exists and already ends its references when widgets are freed. After that, a plain null check replaces the IsLive check. In the announcement loop, the front entry converts to a GwCore* that is null if the widget died.

The default button keeps its fallback. When the ref is null it still looks the button up by default_button_name_, so a new widget that takes over the address is reached only by that name lookup, not through the stale pointer. The user-event queue needs the same treatment, and I still need to check where it lives. The test should create a dialog frame with a child, make the child the default button, and post a user event to it. It then destroys the child and forces the address to be reused, asserting that it was. Finally, it checks that default_button() is null and that processing pending events does not fire the new widget's GwCB_USER handler.